The import window builds its whole layout by hand in C++: the four source combos, the "Columnas" group, the preview list, the counts label, the progress bar and the two buttons are all created, named and arranged in the constructor. Export and the member and contest maintenance windows do the same. That makes the screens awkward to adjust and buries the behaviour among widget plumbing. The layout should live in form files that can be edited visually. Each window should look and behave exactly as it does now, with the same object names, captions, combo items and field boxes.

Right now the `frmImportar` constructor does all the layout work itself. It sets its object name and size, and fills `Combo1` with "Socios" and "Concursos". It builds the separator and encoding combos through `separatorBox` and `encodingBox`, the latter defaulting to "UTF-8". It stacks the four combos in a local `QFormLayout` called `source` and creates `Frame1` with its own form layout, `columns_`. It configures `ListView1` with no root decoration and no selection, zeroes the progress bar, and makes the two panel buttons. In the middle of all that come the lines that matter, which hide the table row or the separator and encoding rows depending on `isAccessFile(path)`. The behavioural code is hard to find among the widget construction.

My plan is to move the widget tree into a Designer form and have `frmImportar` inherit privately from the generated `Ui::frmImportar`, calling `setupUi(this)` first. I could hold the generated class as a member instead. That would turn every `Combo1` or `ListView1` reference into `ui->Combo1`, both here and in anything outside that reaches into the dialog by those public names. Private inheritance plus `using` declarations in the public section keeps the exact names and their comments, and the header no longer needs the forward declarations of the widget classes. The export dialog and the member and contest windows get the same treatment, so the approach stays consistent.

For this to be behaviour-neutral, the form has to carry everything the constructor used to set. The object names have to be unchanged. The form layouts need the names `source` and `columns`, because the code still calls `source->setRowVisible` and `showFields` now rebuilds its rows through `columns` in place of `columns_`. `Combo1` has to hold "Socios" then "Concursos" in that order, since `kind()` probably reads the index. `Frame1` keeps the title "Columnas", `ListView1` keeps root decoration off and selection off, and the progress bar starts at 0. The buttons keep "Importar" and "Cancelar". The 760 by 560 starting size should also go into the form. The window title is still set after `setupUi`, so the per-file "Importar <name>" caption overrides whatever the form says.

The separator and encoding combos are the one part that stays in code, because their contents come from shared lists. Since the form now creates those combos, the helpers only need to fill boxes that already exist. So I call `offerSeparators(Combo3)` and `offerEncodings(Combo4, "UTF-8")`, and in export `Combo2` and `Combo3` with "UTF-8 con BOM". With that, the `register_parts.h` include and the box layout, group box, label and progress bar includes go, while `QFormLayout` stays. I also add a short comment on why rows are hidden per file type.

There are other things to check. The build has to run uic on the new form files, which needs a look at the build setup. `namedBox`, `separatorBox`, `encodingBox` and the panel helpers may no longer have callers once every window moves over. The connections made after `setupUi` still refer to the same members, so they should hold. One edge case is the hidden rows. `setRowVisible` looks a widget up in `source`, so each combo must really sit in that layout in the form, not just be nested nearby.

A test should open the import dialog on a CSV file and on an Access file. For the CSV file it should check that the table row is hidden and the separator and encoding rows are visible, and for the Access file the reverse. It should find each widget by its old object name and check the `Combo1` items and their order, plus the default encoding. It should also confirm that switching the register rebuilds the "Columnas" boxes so that `columnBox("slicencia")` still resolves. A similar check on the export dialog should cover its combos and default encoding.